When a client connects over TLS to a peer that does not speak TLS (for example a plain HTTP server on that port), the failure is reported as a generic connection failure rather than a TLS handshake failure. Users then chase network problems that don't exist. Any error after the TCP connection succeeds, while still connecting, should be reported as a TLS handshake failure.

Today the error handler, while the connection is still in its connecting phase (after the fingerprint-mismatch check), classifies failures by the socket error code alone. Only SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError map to HttpFailure::tls. Everything else goes to HttpFailure::connectionFailed. A plaintext peer usually does not produce an Ssl* error. It typically closes the connection or sends garbage that surfaces as something like RemoteHostClosedError, so the user sees "connection failed" even though TCP worked and only the handshake broke.

I'll record in the connected handler that TCP came up, using a new member that defaults to false. In the connecting branch, any error after TCP is up then counts as a handshake failure, alongside the three existing codes. I prefer this to listing more error codes because the set of errors a non-TLS peer can trigger is open-ended. Knowing that TCP succeeded is the real signal. For non-TLS connections the connected handler calls becomeReady, which probably moves the phase out of connecting, so this probably only affects TLS. I'd check that. Tests should cover a TLS client against a plain TCP server that closes or replies with HTTP text, expecting HttpFailure::tls, and a refused port, expecting connectionFailed.